The menu reads the user's choice as a word with no regard to its length. A very long word at the prompt should not be kept whole as the choice. It should still be consumed from input and be treated as an illegal option, without ending the menu. Only a closed input should end the menu.

Today menu_loop calls read_word(std::cin, choice) and returns once no word can be read. Then it compares choice with "6" and echoes it. Elsewhere, read_word now keeps only the first kept_word_length characters of a long word, though it still takes the whole word from the stream. A long entry would therefore leave a truncated prefix in choice. That prefix could look like a legal option, which is wrong. I want a reader made for the menu that takes an output stream too. Instead of keeping a long word, it echoes the word while reading and leaves choice empty, so the usual illegal-option path handles it.

I will call it as read_choice(std::cin, std::cout, choice) from a new header, frontend/read_choice.h. The plumbing/reading.h include is then no longer needed here. Its false return must still mean only that the input has closed, because repeating the last choice would loop for ever. Tests should pin down four cases: a short choice is read as typed, an over-long word gives an empty choice and is echoed, the next word is still read correctly afterwards, and end of input returns false.